Tests that check a thread is blocked on a cross-process mutex currently sleep a fixed time and hope the thread has reached its wait by then. On a slow machine the thread may not have begun waiting yet, so the checks can pass without testing anything. Tests need a dependable way to know a thread is actually held up in the mutex wait.

Right now WaitForMutex on Windows goes straight into WaitForSingleObject with INFINITE and maps the result to kAcquired, kAbandoned or kFailed. Nothing outside can tell whether a thread is inside that call. The tests sleep kSettleMilliseconds after starting the waiting thread and then assert the future is still running. That only shows the thread has not finished, not that it ever got as far as blocking. I want a per-process count of threads in WaitForMutex for a mutex they do not own yet, exposed through a tests-and-tools-only function that every platform implements. A test can then poll it with a bound instead of sleeping.

On Windows I keep a std::atomic<int> in the anonymous namespace. I increment it before WaitForSingleObject and decrement it once the call returns, whatever the result. An owner's recursive wait is satisfied at once, so it passes through that count only briefly, which the tests tolerate. The POSIX implementation needs the same count. There I increment only after the owner shortcut returns, before the wait on free_here, and decrement after the blocking SetLock. The tests should poll until the count equals 1, fail the assertion if it never does, and keep the sleep only for helper processes, which this count cannot see.